Wi-Fi scan results coming from the NetworkManager (D-Bus) backend give only the SSID, a quality figure and an on/off encryption flag. The iwlist and iw backends are moving toward reporting each access point's BSSID, frequency and security kind (open, WEP, WPA, WPA2, WPA3, 802.1X). The NetworkManager path should fill in the same details from the access point properties it already reads. Then a network list looks the same whichever backend produced it, and users can tell, for example, a WPA3 or enterprise network from a plain WPA2 one.

Today `accessPoint()` builds a `WifiAp` from the NetworkManager property map using only `Ssid`, `Strength` (capped at 100) and an `encrypted` flag. That flag is set when `Flags` has the `ApPrivacy` bit, or when `WpaFlags` or `RsnFlags` is non-zero. `HwAddress` and `Frequency` are not read, and the WPA/RSN flags are reduced to a single yes/no. So this backend cannot say which security kind a network uses, even though the tests for the other tools now expect bssid, frequency and a security label on each record.

I want one classification shared by all backends, not a second mapping written here. The tool-output parsing code probably already has a security classifier fed by some protection description. Including `nettooloutput_p.h` and filling a `NetToolOutput::Protection` lets `NetToolOutput::security()` make the call. I still need to confirm that struct's fields and how the classifier ranks them. From the D-Bus flags I set privacy from `Flags`, and wpa and rsn from non-zero `WpaFlags`/`RsnFlags`. Enterprise comes from the key-management bits 0x200 (802.1X) or 0x2000 (Suite-B 192) in either flag set. SAE comes from 0x400 in the RSN flags only. `reported` records whether `Flags` was present at all, so a missing map can map to "unknown" and not to "open". `encrypted` keeps its old meaning but is now computed from the same fields. The BSSID is lowercased so it matches the iw/iwlist output, and `Frequency` is converted from uint to int.

A test for this path should build property maps for open, WEP (privacy only), WPA, WPA2, SAE and 802.1X access points. It should check each security label, the lowercase BSSID, the frequency, and that a map with no `Flags` gives the unknown security value.